Compiled shows do not record when or how high each cue actually breaks. Without that, break times on the cue table cannot be measured, and markers cannot be placed or dragged by the real break. The wanted outcome is that each cue's break, meaning the first moment its shell spawns a follow-on set, is captured during frame compilation with its frame and height above the cue's launch point.

Today StepShowSet sets the trail's emitting cue and steps the set. It then tags any sets that StepSet appended after the count it took beforehand with the parent's cue. The per-cue CueFiring recorder only learns star and trail positions through NoteStars and NoteTrail. Nothing tells it that a set produced a child, and that moment is the break. The spawn is already detected right here by comparing the set count with before, so I can pass the CueFiring and the current frame into StepShowSet. When the count grows, I call NoteSpawn with the parent and the first new set, context.Sets[before].

NoteSpawn keeps only the first spawn per cue by checking Broke. Later spawns from sub-breaks or other sets of the same cue leave it unchanged. The break height is the child's OriginY minus the cue's launch Y. The caller in RunFrames already dereferences cues for NoteStars, so passing *cues there matches that. I still need to confirm that cues cannot be null on that path. A test should pin down that a two-stage shell records the frame and height of its first spawn only.